When a backup upload to Google Drive fails, the app only learns that it failed, so the user cannot tell a full Drive from an unreadable archive, a missing sign-in or a lost connection. Listing and download errors show Google's raw answer, JSON or HTML pages included. Every Drive failure should come back as a short plain sentence the screen can show, such as telling the user their Drive is full and how to fix it.

Right now `DriveClient::upload` returns a bool. A missing token, an archive that cannot be opened or read, a dropped connection and any status other than 200 or 201 all collapse into false. For the other operations, `DriveAnswerError` carries whatever body Google sent, so a 403 shows up as its JSON error record, or a 503 as an HTML page.

I'll make upload return a small result that says whether Drive took the archive or gives the sentence for why not. It gets an explicit bool conversion so call sites that only test success still read naturally. `BackupService::uploadFileToDrive` has to pass the same result through, and its callers still need checking. A static `refusalText(status, body)` turns a non-success answer into words. It reads Google's structured error, the OAuth error form, or a short plain text, but never echoes the record itself. A page of HTML or a long dump says nothing a person can use. The sentence ends with a period even when Google's message lacks one. I'm not adding a separate error type for upload, because a backup run reports failures rather than throwing, and the header says uploadFileToDrive never throws.

Tests should check the exact sentences. A 403 with reason storageQuotaExceeded should give "Your Google Drive is full. Free up space on it, then try again." A plain "quota exceeded" should come out as the refused-request sentence with error 403. A 503 HTML page should become the trouble sentence. A missing archive should name its path. An empty token should still send no request.